The guide HTML we generate shows poorly in web browsers. The font families come out as quoted names that no browser has installed, and nothing marks the text as Japanese, so browsers choose the wrong fonts. The exported page should render with proper sans-serif, monospace and Japanese glyphs.

Right now main writes guide.toHtml() straight to disk as UTF-8 through WriteFileAtomically. Qt's serializer wraps every font family in quotes, so the generic families turn into font-family:'sans-serif' and font-family:'monospace'. A browser reads a quoted string as the literal name of a font, finds none installed, and falls back to its default. The root html element also carries no lang attribute, so the browser has nothing to go on when picking glyphs for the Japanese text, and it can land on Chinese glyph variants.

Qt gives me no way to change how it writes this, so I will post-process the string with a small helper in the anonymous namespace. It adds lang="ja" to <html> and strips the quotes from those two generic families only. I leave real font names quoted, because quoting is correct for them. I still need to check that Qt emits a bare <html> tag and this exact spacing after "font-family:", since any difference would make the replace silently do nothing. A test should pin the rewritten tag and the unquoted families in the output.